Tiles that are PNGs with transparency lose it today. Every decoded tile ends up flattened to an opaque format, so clear areas come out in some undefined colour. On the canvas they should show the canvas background. In an exported PNG map they should keep their alpha. In a JPEG map they should sit over the same grey the canvas uses where no tile is drawn. Half-clear pixels should blend correctly in every case, at small and at large cell sizes. Users who build maps from transparent artwork need this.

At present `finish` in the image codec widens low-depth pictures, scales them, and then always converts the result to `Format_RGB32`. That last step throws the alpha channel away. Clear pixels keep whatever colour values they happened to hold, and half-opaque red turns into full red. So the problem starts at decode time. Neither the canvas painter nor the band composer ever sees an alpha channel to act on.

My plan is to keep alpha through the codec as `ARGB32_Premultiplied`, converting to premultiplied in place before smooth scaling rather than into a copy. Opaque pictures stay `RGB32`. Then each consumer has to handle alpha itself. `CanvasPicture::paint` should fill the tile rect with `kCanvasBackground` before drawing a tile that has alpha. Otherwise a transparent tile would reveal whatever was painted there before, such as the grid or an older tile. The band composer currently copies each tile row into the band with `memcpy`. That copy needs to become a per-pixel blend over the band's background that produces unpremultiplied output, because the writers take straight pixels. That gives real alpha in PNG and a blend over grey in JPEG. I also want to check that the other callers of the codec cope with non-RGB32 images.

Tests should use a three-band PNG (clear, red at alpha 128, opaque blue) and sample the middle of each band. On the canvas, the cell should show the background even after a red tile was drawn there earlier, and the check should cover two rows. In the map export, I'll test both a 40x30 and a 400x300 cell, so that both the scaled and the unscaled paths run. PNG should give alpha 0, about 128, and 255. JPEG should give the background, half red over the background, and blue, with tolerance for compression.